On Windows, the test helper's temporary directory is not always removed when a test finishes. Cleanup already clears the read-only flag on files, but a subdirectory or directory link marked read-only can make the removal fail. That leaves the tree behind, cluttering the temp area and possibly confusing later runs. Every entry should be removed, whatever its attributes. The directory search handle should also be closed on every way out of the walk.

`TempDirectory::RemoveTree` walks a directory with `FindFirstFileW`/`FindNextFileW`. It clears attributes to `FILE_ATTRIBUTE_NORMAL` only in the branch for plain files before `DeleteFileW`. Reparse-point directories go straight to `RemoveDirectoryW`, and real directories are recursed into and then removed with their attributes untouched. As I understand Windows, `RemoveDirectoryW` refuses an entry that still carries the read-only attribute, so such a subdirectory, or a link to one, probably survives, and the parent's removal fails with it. The fix is to clear attributes on every entry before choosing how to remove it, not only on files. The `.` and `..` check still comes first, so the parent and the directory itself are never touched through those names. The link case keeps calling `RemoveDirectoryW` on the link rather than following it.

The search handle is closed by a bare `FindClose` after the loop. If anything in the body throws, such as a `std::wstring` allocation or the recursion, that call is skipped and the handle leaks. I'll hold it in a `std::unique_ptr` with `FindClose` as the deleter, which needs `<type_traits>` for `std::remove_pointer_t<HANDLE>`. It still closes before the final `RemoveDirectoryW` on the normal path, because it goes out of scope when the `if` block ends. A test on Windows should create a read-only subdirectory, and ideally a read-only file inside it, in a `TempDirectory`. It should then check that the whole tree is gone once the helper is destroyed.